When a creation has finished downloading but is still being read, the progress panel's Cancel does nothing useful. The creation keeps loading and the user is taken to it anyway. Cancel should give up that creation and leave the user on the page.

A "Still Looking..." prompt left over from a session that has ended should also close, so that its answer cannot act on a later session.

Today `cancel_task` only forwards to `task_runner_.cancel()`. Once the download has finished, the session is already reading the creation, and cancelling the task cannot stop that. I'll make `cancel_task` check whether `session_` exists and reports `loading()`. If so, it drops the session and then hides the panel. The order matters: the session's reader may still push panel updates as it is torn down, so dropping it first keeps those updates from bringing the panel back. If there is no session, or it is not loading, cancelling stays a runner matter. That case is handled there, including the done-task path that now releases the task and takes the panel down. The panel may be hidden twice along the way, which should be harmless, though that is worth confirming.

Separately, the session now remembers when it has shown the still-looking prompt and closes it in `exit_viewing`. Otherwise "Place creation" could reach whichever session comes next. So Tervala needs a `dismiss_still_looking_alert` that forwards to the shell service. Tests should check three things. Cancel during loading drops the session and ends with the panel hidden, not opening the creation. Leaving a session closes an open prompt. Nothing is dismissed when no prompt was shown.